The main window starts up but leaves its date and desk information blank. The date line, the weekday, the desk name, the receipt series and the receipt number labels stay empty. The date parts and the desk's receipt counter are also not kept for the rest of the session. The main window should fill these in during start-up from today's date and the desk checks. If the desk checks fail, start-up should stop. Double-clicking the receipt number should recount the desk's counter from its receipts and show the result. A database error there should be reported, not crash the program.

The start sequence already runs a date-texts step and a desk-checks step after the version check. In the main form, though, the steps it fills in are only the system screen, the time, the window state and the update offer. The header still says later screens will fill in the date texts and desk checks. Because nothing is wired to those two steps, the sequence calls them and nothing happens. The labels LBLTARIH, LBLGUN, LVEZNE, LSERI and LMAKBUZ are built in buildWidgets, but nothing ever writes to them.

For the dates I turn today's date from programClock() into text with formatDate and pass it to TARIHBUL. I copy the day, month, year, month name and day name into session_.run, because later screens read them from there. The form then shows them as day-monthname(month)-year, with the day name in LBLGUN. I use programClock() rather than the system date so a test clock can fix the date.

The desk checks already exist in app/desk_checks.h as runDeskChecks. The main form should not redo that logic. It should call runDeskChecks with the session, the message sink, itself as parent and a desk chooser. If the call fails it returns false, and the sequence then ends. If it succeeds, it copies the desk's LVEZNE text, series and MAKNO into the labels. I keep the chooser as a std::function member, chooseDesk_, so a dialog or a test can supply the choice later. How runDeskChecks treats an empty chooser still needs a look.

The receipt counter helpers live in app/receipt_numbers.h. MAKNOGOSTER shows the last receipt number from a DeskCounter built from MAKNODUR, the settings' VEZNO and run.MAKNO. The double-click recount also needs the year from settings, as an int. It stores the new number back into run.MAKNO before showing it. The recount writes to the database, so I catch data::DbError, roll the transaction back with rollbackRetaining so the session keeps working, and show the message. A QLabel has no double-click signal. Rather than subclassing the label, I install an event filter on LMAKBUZ. The filter handles only MouseButtonDblClick on that label and passes everything else to QMainWindow::eventFilter.

Other code has to follow. The header needs the new slots, the eventFilter override, the private helpers and the chooser member. Now that the desk checks really run, the main-form tests need a desk in the database. The test helpers get VEZNO=1 in the store and a function that inserts desk 1, 'Merkez Vezne', series 'AB12', counter 41, with a VEZUSR row. The Ctrl+V test's second database needs the desk too. The start sequence also changes: with login off, it clears USRNO, the user and the rights. That way a login from before a SYSTEM switch does not carry into the desk checks.

The main-form test should pin down the whole filled-in state after start-up. It should check LBLTARIH as "13-ARALIK(12)-2026" and LBLGUN as "PAZAR", which depends on the fixed test date. It should check LVEZNE as "1 / Merkez Vezne", LSERI as "AB12", LMAKBUZ as "41", and session.run.MAKNO as 41. A start-sequence test should show that turning login off leaves no user number, no user name and no rights.